Screen readers stay silent about the number fields in our dialogs. When the focus enters a spin edit, the reader either says nothing or only names the window, because the object that is reported as focused is not the one that holds the keyboard focus, and its parent does not list it. The field that holds the focus should itself be presented as the spin box. It should carry its name, value and range, and its parent should list it like any other child, so a reader announces it on arrival. The dialog accessibility tests must hold to this.

At present the accessible spin box is the `SpinEdit` widget. `SpinBoxValue` asks for that widget's interface. The name-and-role test builds each part's path from `part->object()->objectName()`. Keyboard focus sits on the inner `QLineEdit`, so the spin box that assistive technology sees is not the focused object. Announcing focus on the outer widget does not fix this: a screen reader probably drops a focused object that its parent does not list as a child. The cleaner route is to make the field itself the spin box. That means installing the factory before the line edit is created, so its interface is not cached as a plain line edit's. Value changes then go out on the field, and the extra focus event goes away.

That change breaks two assumptions in the tests. First, the field has no object name of its own, so its path would come out as just the dialog name plus a slash. I fall back to the parent's name when the object's name is empty, which files the field under the spin edit's name. Second, the `SpinEdit` widget now shows up as a nameless grouping under that same path. The lookup in `expected` has to skip groupings, or the spin edit would be matched twice and `checked` would no longer equal `expected.size()`. Nameless groupings already pass the name check, and the existing checks of no children and a value of 488 stay on the spin box part.

`SpinBoxValue` should query `spin->lineEdit()` and assert that its role is `SpinBox`. It should also pin the tree placement: a non-null parent, `indexOfChild` returning 0, and `child(0)` returning the very same interface. That last check is the property the screen reader depends on. The value, range and stepping checks stay as they are, now run against the field.